A buggy's splash sound is held as a sound instance, but instances can only be started as endless loops. That is wrong for a splash, which should play once where it happens and then go quiet. The splash needs several things. It should sound at the splash position, with distance attenuation. It should not start at all when out of hearing range. A second splash before the first ends should let the sound run on rather than restart it. Pausing and unpausing the game should resume it once, never turn it into a loop.

Today PlayInstance always calls Play with DSBPLAY_LOOPING. Pause, when it resumes instances it marked as m_WasPlaying, also calls Play with DSBPLAY_LOOPING unconditionally. So even if I add a way to play an instance once, a pause and unpause cycle would turn the splash into a loop. The instance has to remember how it was last played. I'm adding an m_Looping field to SoundInstance, defaulting to 1 so existing looped instances behave as before. PlayInstance sets it to 1, and the resume path in Pause chooses between DSBPLAY_LOOPING and 0 from it.

For the one-shot itself I want a call that takes the position. Playing once only makes sense at the spot where the event happens, and doing that as a separate UpdateInstance plus a play would split the audibility check from the play. The new call stores x, y and z on the instance first. It then uses PositionalVolume to get a volume. If the point is out of hearing it returns without playing. Otherwise it sets the volume, clears m_Looping and calls Play(0). Calling Play on a buffer that is already playing should, I expect, just let it continue rather than rewind, which is the "runs on" behaviour I want. I'm not adding a stop or a rewind.

The test uses the start-horn slot, a 0.25 s sample, with the null backend's clock. It checks several cases. Playing at z 12000 leaves the buffer stopped. At z 2000 the position is stored, the volume is -1000 and the buffer is playing. A replay after 150 ms doesn't extend the sound, so it is stopped after another 150 ms. After a pause and unpause at the origin it is playing again and stops after 300 ms.